Each dialog that checks its input on OK does it in its own way. The style editor shows its own warning boxes and returns the control to focus, and other dialogs return an edit index or a bool. Dialogs should report OK failures in one shared form, so the standard dialog form can show the message and focus the right control the same way everywhere.

Today TEditStyleModel::Validate runs its checks in order: blank name, name too long, name already present, hot key without a modifier, and hot key already taken. On the first failure it pops up a warning box itself and returns a TEditStyleControl. The form then switches on that value to reset the modal result and focus the name or hot-key edit. Because the model opens message boxes, its checks are hard to test without UI. Every dialog also repeats the same keep-open-and-focus logic.

I want Validate to return a TDlgError instead. It carries the message, its arguments and the control number, and on failure the model no longer shows any box itself. The form then overrides Validate and ControlWidget, and the base form shows the error. The hot key is still copied into the style only when every check passes, so I need to keep that. TEditStyleControl stays as the set of control numbers, which is why its comment changes. This header now needs dialog_controls.h. Tests should check each failure's message, arguments and control, and that HotKey is set only on success.